When the virtual cockpit cursor hovers over a different panel control, nothing is logged. This makes it hard to trace which control was picked while diagnosing cockpit interaction. Write a "cockpit" simulation log entry each time the picked item changes. The entry should give the item id, its label, the panel, the panel u/v coordinates and the screen position.

Today vcursor_PanelHitUpdate tracks the cursor and asks vcursor_PanelPick for a label. If it gets one, it sets vcursor_Item to the label id and copies the text into vcursor_Label. Otherwise it sets vcursor_Item to -1. Then it draws the status. None of this is recorded, so I can't reconstruct what the user was pointing at. I want to log from inside this function, but only when the item actually changes. This runs every update, and logging each call would flood the log. So I capture vcursor_Item after the pick but before it is reassigned, and compare it afterward. Moving from a control to empty space, where the item becomes -1, is also a change and should log. In that case vcursor_Label probably still holds the old text, or whatever the else branch leaves there, so it may be stale.

I use the existing plat_SimLog with the "cockpit" channel, which needs the platform/simlog.h include. A test should move the cursor across two controls and into empty space. It should expect exactly one entry per transition and none while the cursor stays on the same control.